The main window's command dispatch code does not match the formatting the rest of the project is moving to. Several switch statements cram a case label, its call and its return onto one line, and one command handler has its whole body on the same line as its signature. This makes the dispatch tables hard to scan, hard to diff and noisy whenever the formatter runs over the file. The wanted outcome is for this file to follow the same one-statement-per-line layout as the surrounding code, with no change at all to which command does what.

The file holds the main window's command handlers. `MainCommand`, `MapAndToolsCommand` and `OptionsCommand` each switch on the command id. Most cases are written compactly, such as `case 198: About(); return;` or `case 322: SetScheme(1); return;`. A few cases are already spread over several lines, like `case 104` with its `if (gps) gps->TimeToSystem();` or the `case 1999` block that sets and clears `allOptionsOpen_`. `DayColoursCommand` also has its whole body, `SetScheme(0);`, on one line. Mixing the two styles in one switch is the problem. The companion headers and the menu-building file are being reflowed the same way, so I am bringing this file into line as part of that pass.

The layout I want puts the case label on its own line, then each statement on its own line, with the `return;` last. Short function bodies open onto separate lines. This matches what the formatter produces across the other files in this pass: the menu helpers `C`, `P` and `Sep` are expanded the same way, and the enum members go one per line. I could align the compact cases into columns instead, but a formatter would undo that. Splitting them is the only form that stays stable when the formatter runs again.

What needs care is keeping behaviour identical. Each compact case ends in `return;`, and I keep that `return;` in every split case, so no case starts to fall through. Stacked labels must keep sharing one body: 387 and 388 both lead to `StartPicking(id, 206, kPickingRequest)`, 501, 502 and 504 through 507 lead to the Stamping owner, and 1916 through 1918 lead to `RunTrackStorageCommand`. The `default` branches in `MainCommand` and `OptionsCommand` have no `return`. They sit last in their switch, so splitting them changes nothing.

The trailing comments need a look of their own. "the device power hook does nothing here", "the update check is not part of this build" and "the device key hook does nothing here" used to follow the whole one-line case. Now they sit after the `return;` of their case. They still sit next to the right case, which is all that matters, and I will not reword them. For 197 and 329 the case body is only `return;`, so the comment stays right next to it.

Nothing else in this file has to change for this. The functional work around it lives elsewhere. That includes the receiver hooks moving into `AppHooks`, the Shift-held automatic tap in `FillReceiverHooks`, and the raw-log column width on resize and on selecting view 299. None of it touches these handlers. I will check that the same formatter settings apply to this file as to the ones reflowed with it, so a later run leaves it alone.

For testing, the thing to pin down is that dispatch is unchanged. Existing tests of the command handlers should pass unmodified. It is worth one test per group: a command that returns early (198 calls `About` only), a shared-label case (388 picks with 206 like 387), and a fall-to-default id (an id from 331 to 360 that is not handled earlier in `MapAndToolsCommand` routes to the Map owner). A formatter check run over the file should report no changes afterwards.